The mesh export estimate sometimes shows counts and file sizes in exponent notation, such as a size of a few hundred kilobytes coming out as "3.5e+02 kB" or an estimate of over a hundred thousand as "1.2e+02 thousand". Estimated counts below ten thousand show every digit, which implies a precision the estimate doesn't have. Sizes and estimated counts should read as plain numbers, rounded to about two significant digits, with digit grouping for counts and "million" only for large counts. Exact counts should still show every digit.

Today CountText prints exact counts, and any count under 10000, as grouped digits, adding "about " when the count is an estimate. Larger estimates go through arg with 'g' and precision 2, giving "about N thousand" or "about N million". BytesText uses 'g' with precision 2 for kB and 3 for MB and GB. The trouble is 'g' itself: once a value needs more integer digits than the precision allows, Qt switches to exponent form. 120 thousand, 350 kB, a size that rounds to 1000 MB, or anything above 999 GB all print with an exponent. The under-10000 branch also prints an estimate like 4837 exactly.

I want one small helper that picks the number of decimals from the value's magnitude: one minus the floor of log10, never below zero, with fixed-point output. That gives "0.35", "4.8" and "120", and a zero or negative value falls back to no decimals. Values of 100 and more keep all their integer digits rather than being cut to two, which is what I want because an exponent is the thing to avoid. Bytes then use this helper for each unit. For estimated counts from 100 up to a million, I round to two significant digits by working out a power-of-ten unit and rounding to it, then group the digits as before. So 4837 becomes "about 4 800", and 9960 rounds up to "about 10 000". Estimates of a million and above become "about X million" through the helper. Exact counts keep the original grouped output, and estimates under 100 stay unrounded.

A test should check that the label never contains an "e" exponent for sizes in the hundreds of kB or above 999 GB. It should also check that estimates are rounded and grouped, and that exact grid counts are shown in full.